The card reveal, and the other UI pieces around it (card pictures, payout grid, main menu, main window), still hold and query the play state through the old game engine type. Play state is now owned by the session, so these pieces should take and read the session instead. That keeps the UI on one play-state object and lets the old engine dependency go away.

Today TCardReveal takes a const TGameEngine& in its constructor and stores it as FEngine. DrawCard asks it whether a card shows its back through Hand().ShowsBack(index). When the face is wanted, it passes the engine on to TCardPictures::Face, which reads Hand() and Game().IsWild from it. The reveal only needs Hand() plus whatever Face consumes. So the simplest move is to swap the engine reference for a const TSession& named FSession, include play/Session.h, and keep the behaviour the same: a card still draws its back when FHidden[index] is set or the hand shows its back, and its face otherwise.

This cannot be done in this file alone. The header's forward declaration, constructor and member change with it, and TCardPictures::Face needs to accept the session, or the call will not compile. Whoever builds TCardReveal, probably TMainWindow, has to pass the session it now owns. The payout grid and the menu move over too. A test should check that a hidden card, a card with its back showing and a visible face each render as before once a session is passed in.